Each place that exports Odia text decides for itself how to write each format. The window's export has a switch over file types with its own HTML, PDF and legacy-code handling and error messages. The command-line page writer only knows HTML and PDF, through a fixed target, and always uses the default Odia font. The HTML code also carries its own escaping routine. The goal is for every format to be written one way, from one shared description, so that the window and the command line agree. This way a format added once works everywhere, and the window's chosen Odia font is honoured.

Today the HTML exporter has a hand-written escapeHtml that replaces &, <, > and " and is used for the title and for each paragraph's pieces. It also has htmlHead, htmlParagraph and htmlTail as free functions. The GUI's ExportOdia switches on target->type, and the CLI's PageOutput::State branches on Target::Html versus Target::Pdf. Each of them builds HtmlPageStyle or calls pdfDocument directly with odiaFontFamily() or kOdiaFont. The per-format knowledge is duplicated, and the PDF failure message lives in the GUI.

My plan is a shared table of formats. Each entry says whether it is produced line by line or as a whole document, and which lines it takes (legacy codes or Unicode). It also carries either a head/line/tail writer taking an ExportStyle, or a whole-document function that returns bytes plus an error string. In this file that means exposing the HTML pieces as kHtmlLines. The head is a lambda that turns ExportStyle's title and fontFamily into HtmlPageStyle, and htmlParagraph and htmlTail are passed as they are. The plain-text exporter gets an equivalent writer, and pdfFile wraps pdfDocument and takes on the "PDF pages could not be made" message. The GUI then reports file.error generically, and the CLI looks up the format by name. I am also dropping escapeHtml in favour of QString::toHtmlEscaped. It covers the same four characters, so one less bespoke helper and its header declaration go away. Callers of escapeHtml elsewhere still need a look, because removing it from the header breaks them.

The edge case to watch is escaping. I should confirm that toHtmlEscaped gives the same entities for &, <, > and " as before, since attribute values and titles depend on it. Latin-run wrapping must still escape both the inside and the outside of each span. A test should show that htmlPage and the line-by-line path via kHtmlLines produce identical output for a line with markup characters and Latin runs. It should also check that a title containing quotes comes out escaped in the head, and that the plain-text writer ends each line with a newline.